Editing an aircraft in the paint program can only be started from the aircraft window, and there is no way to stop an edit session at all. The Tools menu should offer "Edit Aircraft in Paint Program" and "Stop Editing", both disabled until they make sense. Three smaller faults need fixing too. After Save as Texture, the window still shows the bitmap that was opened, not the texture just written. The Open BMP dialog proposes the last texture's name. A long path in the status strip should give up folder characters before it cuts into the file name.

Today the Tools menu holds Edit in Paint Program, Open Recent, a separator, Texture View, Export Palette, Texture History, another separator and Preferences. Only Edit in Paint Program is checked as disabled at start. Editing a whole aircraft starts from the aircraft window's button, which emits `editAircraft` with the base name. Nothing lets the user end an edit session. I want "Edit Aircraft in Paint Program" and "Stop Editing" in the Tools menu, right after Edit in Paint Program and ahead of Open Recent. Neither gets a shortcut. Both start disabled, because with no aircraft loaded and nothing being edited they have nothing to act on. The test that lists every menu item must list them in that order, and it must assert both are disabled next to the existing check on `mEdit`.

In the aircraft window, the Exit button is created before the edit button. Creation order probably decides tab order there, so focus reaches Exit before the more useful command. I will create the edit button first and Exit after it. Its object name, geometry and close connection stay as they are.

Save as Texture leaves the current image and path on the bitmap that was read in. Only the file on disk changes. That is misleading, because a later Edit in Paint Program or Save would act on the bitmap, not on the texture the user just produced. After a successful write, the window should show the texture written. The current path becomes the output file, and the current image becomes that texture turned back into a bitmap with the header in use. When nothing is written, through a cancel or a failure, nothing should change. The Save as Texture test will check both branches. When a texture was written, the image must equal `TextureToBitmap(TestHeader(), *c.texture)` and the path must equal `out`. Otherwise the old image must stay. The round-trip test must expect the path to end on again.r8 rather than on the opened bitmap. Its bytes, and the header kept throughout, stay as they were.

The open dialog remembers one last file name for all kinds of file, so opening a bitmap after a texture proposes "a.r8". Offering a texture's name in a bitmap dialog makes no sense. I will keep the last choice separately for each kind of file. The dialogs test will then expect an empty file name for that second request, while its folder is still the opened file's folder. The save dialog's proposal of "a.r8" and the rule that a cancel forgets nothing stay as they are.

The status strip elides a long path from the left as a whole string. I want the folder to give way and the file name to stay whole. With the name measured apart and only the folder cut, one more folder character fits: 40 'f's instead of 39 before "/aircraft-with-a-long-name.0af". The test already checks that the text's advance fits the contents rect, and that check stays. The full text and the tooltip still carry the whole path.

Other code still needs a look. Whatever enables `mEditAircraft` when an aircraft loads and `mStopEdit` while an edit runs has to exist. Any test that assumed the current path stays on the opened file after Save as Texture probably has to follow.